Starting the text renderer currently opens every candidate Hangul fallback font for both the regular and bold styles as part of initialisation, even when nothing on screen ever needs a character outside DejaVu. That makes startup pay for font files that are usually never used. The Hangul fallback should be loaded only when it is first needed, either because a character is missing from the main font or because someone asks which Hangul font file is in use. Rendering results and the reported file name should stay exactly as they are today.

Right now `Init` loops over both styles. For each one it opens the DejaVu face and then walks `HangulFontFiles`, opening each candidate with `FT_New_Face`. It keeps the first face that has a glyph for U+AC00, records its path in `hangulFile`, and closes the rejects. So every first call that triggers `Init` can open several font files per style. `InHangulLocked` then checks whether `hangul[i]` is non-null and, if DejaVu lacks the character, queries it. The cost is paid up front whether or not any Hangul is ever drawn.

I'll move the candidate loop out of `Init` into a per-style accessor that runs it once, on first request, and remembers that it tried. I need a separate `hangulTried` flag because a null `hangul[i]` is a valid result when no candidate loads, and without the flag I'd rescan the files on every call. The accessor relies on the mutex already being held and on `library` existing. If `library` is null it returns the current, null face without marking the attempt. A lazy load under the existing lock is simpler than adding another synchronisation scheme, and every caller already holds `e.mutex`.

In `InHangulLocked` I'll reorder the checks so DejaVu is asked first. That way the fallback loads only when a character is actually missing there, which is the point of the change. `HangulFontFile` reads `hangulFile` directly, so it has to call the accessor before reading, or it would return an empty string until some drawing happened. `HangulAt` probably reads `hangul[i]` directly as well. It still needs a look to be sure it can't be reached before `InHangulLocked` has triggered the load for that style. If it can, it should go through the accessor too. Any teardown that calls `FT_Done_Face` on `hangul` is unaffected, since unloaded slots stay null.

A test should check three things. Asking whether a character that DejaVu covers is in Hangul returns false. A Hangul syllable returns true when a suitable font exists. `HangulFontFile` reports the same path as before even when it is the very first call. It should also check that a missing fallback yields false and an empty name on repeated calls without error.